When I pick a component in the Output Manager and press Graph IT, the Graphics Manager always opens on the first component. I then have to find the same component again in its list before I can graph it. The Graphics Manager should open already showing the component the Output Manager has selected: that component selected in its list, and its species in the species list.

Today the GraphicsManagerDialog constructor takes only the data object and a closed callback. ReadChoices fills the species entries from GraphSpeciesEntries(object_, 0). AddGraphChoices builds the component choice list with 0 as its selection. So the dialog never learns what the Output Manager is showing, and component 0 is hard-coded in two places. I'll add a component argument, defaulting to 0, to the constructor and to OpenGraphicsManager, and pass it down into ReadChoices. There it sets component_, and both the species entries and the component list's initial selection use component_ instead of a literal. A default of 0 keeps other callers as they are.

The index comes from outside the dialog, so it has to be range-checked. I'll take it only when it is at least 0 and below ticks_.size(). Otherwise component_ keeps its default, which is probably the first component. It's worth checking that ticks_ is sized per component by the time this check runs in ReadChoices. On the caller side, OpenGraphIt looks up the OutputManagerWindow, and the Output Manager needs a SelectedComponent accessor. The caller falls back to 0 when the manager isn't found.

A test should select a component other than the first in the Output Manager (proton) and press Graph IT. It then checks that the dialog's Component() matches, that the component list shows "H(+)", and that the species list holds that component's entries, such as OH.